The capture component's operations table covers only the fifty operations the main window calls. Going live needs two more: one to name the stream server and one to carry the stream key. Without them, the window's "BUTTON_STREAM" path cannot tell the component where to stream or which key to use.

Right now the table test asserts that kCaptureOps holds exactly 50 entries with 50 distinct dispids. It also spot-checks a few entries through FindCaptureOp: 0x67 is StartCapture, 0x91 is SetGrayScale, and 0x7b takes six arguments. Streaming needs a server and a key passed to the component, so the table gets two more operations. I am putting them at 0x200 (StreamServer) and 0x201 (StreamKey), in their own range apart from the window's fifty. Keeping them separate makes it clear they belong to live streaming, not to the main window's existing calls. The test name and comment should stop saying "fifty" and instead describe the window's operations plus the two streaming ones.

The test should pin the total at 52, the dispids at 52 distinct values so neither new entry collides with an existing one, and the two new names by dispid. The go-live path in the main window tests already has its own test. That one should check that the destination is asked once, that the recording sequence targets the stream, and that the key appears only in the call that carries it. The keys-typed-into-an-edit test just above it needs its closing brace so the go-live test begins cleanly.